The end-to-end session script hard-codes the help as exactly two pages. That is "? <Return>" followed by three Space steps with fixed labels. How many pauses the help actually makes depends on the screen size of the configuration under test, so at other sizes the fixed steps either run short or type into the wrong state. The help should be paged the same way the long listing already is. There should be a Space step for each pause the program really shows, labelled by page, and a final step that reaches the prompt again. This should work whatever the screen size.

Today a Step carries a bool `pages` that marks only the "=playback" step. In `run_session`, when `add_pauses` is set, the code checks whether the current step is that listing step or one whose label starts with "<Space>: listing". If the cursor is then at a pause, it inserts another Space step after it. The page number comes from walking back to the step marked `pages`. The help gets none of this. Its three Spaces and their labels ("help page 2", "rest of page 2", "the prompt again") are written out in `session_steps`, which assumes one particular screen height.

Recognising paged steps by a label prefix also does not generalise. I'd rather have each step say what it pages through. So I will turn `pages` into a string naming the paged thing, such as "listing" or "help", and default it to empty. The inserted Space steps carry the same string. Being paged then becomes simply "`pages` is non-empty". That covers the first step and every inserted Space step without looking at labels, and the inserted labels can be built as "<Space>: " plus the name plus " page N".

The help's pause prompt may not match the listing's exactly. The current `at_pause` appends a space to the cursor row and requires equality with "Press [SPACE] to continue " (trailing space), which probably fails if the help prompt is laid out differently. I'll drop the trailing space from `pause_prompt` and test whether the cursor row starts with it. That is looser, but it still needs the cursor on the row that begins with the prompt.

Page numbering changes. Instead of counting back to the step flagged `pages`, I count back over consecutive steps whose keys are exactly {"Space"}, starting from page 2. After the typed step, no Space precedes it, so the first inserted step is page 2. Each later Space step adds one. The walk stops at the typed step, whose keys are the typed command, not a lone Space, so it cannot run off the front of the vector.

The last inserted Space does not land at a pause; it ends the paging. Its label "page N" would then be wrong. So when a paged step consisting only of Space finds the cursor not at a pause, I relabel it "<Space>: <name> ends, the prompt". There is an edge case where the first typed step already finishes without a pause, for example a listing that fits one screen. Its keys are not just Space, so it keeps its own label and nothing is inserted. All of this happens only under `add_pauses`. Without it, the Space steps are typed as they stand, and the comment above `run_session` should now mention the help too.

A test should pin down, at each screen size the configurations use, that the expanded steps match the pauses the program really shows. The final help step must be labelled as returning to the prompt, and "term-init" must then start from the prompt. Any stored expectations keyed on the old fixed help labels probably need regenerating. The listing step's behaviour should stay the same, apart from the last Space now being labelled as ending the listing.